The vocal chain currently stops after the EQ. Its delay and reverb controls (mode, time and sync, feedback, mix, low and high cut for the delay; type, size, predelay, damping, width, mix and the gate settings for the reverb) appear as parameters, but moving them or switching the sections on has no audible effect. A vocal plug-in needs its own ambience. These two sections should become real effects after the EQ, should follow their parameters and on/off switches, and should start clean when playback starts.

Right now prepareToPlay hands the sample rate to the pitch corrector, doubler, saturator, EQ, compressor and de-esser, then resets the input high-pass. updateModuleSettings pushes parameter values into the EQ and compressor before it updates the smoother targets. In processBlock each chunk goes through the stereo modules in the work buffer, and EQ is the last stage before the per-sample output loop. The header comments call the saturator stereo block module 1 and the EQ module 4. The delay and reverb parameters already exist, so the gap is that nothing in the processor owns or drives those two stages. I am adding snv::VocalDelay and snv::VocalReverb members as modules 5 and 6, plus their includes.

In the processing loop I follow the EQ pattern exactly. I read the on/off flags once per block next to compressorOn and deEsserOn. Inside the chunk loop, after the EQ, I call processBlock on the work buffer with two channels and len samples for each module that is enabled. The delay runs before the reverb. That is the usual vocal send order, and it lets repeats sit inside the room instead of reverberating dry. A bypassed module is simply skipped, so its tail stops when it is switched off. That matches how the other stages behave, and I am not adding any tail handling here.

For settings I add updateDelaySettings and updateReverbSettings, matching updateCompressorSettings, and call both from updateModuleSettings before updateSmootherTargets. The delay time depends on whether sync is selected, and on the host tempo when it is. snv::delayTimeMs takes the raw time, the sync choice and bpm and resolves them into milliseconds. The delay then only ever sees milliseconds. The bpm value is probably refreshed from the playhead before updateModuleSettings runs each block, and I need to check that. Otherwise synced times will lag or use a default tempo. The reverb receives a Settings struct instead of a long argument list, because it has nine fields including the boolean gate.

In prepareToPlay I regroup the calls so that every module gets prepared together under one comment, and I add delay.prepare(sampleRate) and reverb.prepare(sampleRate, chunkSize). The reverb needs the chunk size, probably to size internal buffers to the largest block it will see. The chunk loop must never pass it a len larger than chunkSize, and I still need to confirm that chunkSize is set before prepareToPlay uses it. Allocation should happen inside prepare, not in processBlock.

Tests should check four things. First, with dly_on and rv_on off, output is bit-identical to the current EQ-terminated chain. Second, with the delay on and full mix, an impulse produces a repeat at the expected sample offset for a given time, and a synced setting moves when bpm changes. Third, calling prepareToPlay again clears old tails, so the output starts from silence. Fourth, the reverb gate cuts the tail once the level drops below the threshold and the hold time has passed.